The backups test builds an "older release" file by stripping what start-up adds, then checks that such a copy is listed and restored correctly. The schema now also holds a list of stays that owe something, kept up to date by triggers. That list also has to come out of the simulated old file. Otherwise the test's idea of a previous version is wrong and no longer exercises the real upgrade path.

The backups test has a case called "una versión anterior, sin las columnas que el arranque agrega ni identificador". It uses `cambiada` to run SQL against a copy of today's file. The first statement drops `reservas.total_centavos`, and the rest drop other columns that start-up adds. The hotel file now also carries a `saldos_pendientes` table with six triggers on stays and payments, and start-up creates and fills them after the other steps. A file from the older release has none of them. The triggers read the stays' totals, so `total_centavos` probably cannot be dropped while they still exist. In any case, leaving them in makes the "old" file something no release ever produced.

So the table and its triggers must be dropped first, before the existing ALTERs. I'll hold the DROP statements in one named constant with a short comment explaining why they exist, and prepend it to the existing string. Repeating them inline would bury the ordering constraint. The names to use are the six triggers: reserva_alta, reserva_cambio, reserva_baja, pago_alta, pago_cambio, pago_baja. The test's expectation for this case does not change. The old copy should still be recognised as a hotel base, and restoring it should go through the upgrade that rebuilds the list. The start-up tests elsewhere cover the copy count and the refill itself.